When a clerk saves a cheque that another user has meanwhile deleted or changed, the apply is refused but the clerk's edit stays pending against a row that no longer exists. The clerk should instead see the Spanish "record changed" message, and the dataset should be read again as the other user left it, so that no stale changes remain.

Today a refused apply that finds no row is reported as a refusal, and the dataset keeps its pending changes. The lower-level dataset test for an edit or delete that finds no row still expects hasChanges() to be true. A clerk is then left with an edit that can never be stored, and every later F2 fails the same way. I want that refusal to end the edit. The dataset should drop its pending changes and reopen with its current parameters, so that it shows what the database now holds. The error service should then give the user the Spanish text in texts::kRecordChanged rather than the raw "Record not found or changed by another user".

In this error-service test I open the cheques dataset on ID 1 and edit CHEQ_CONCEPTO. Another connection then deletes the cheque, and I call applyUpdates(). The test should pin down four things: applyUpdates() returns false, exactly one answer is recorded and it is kRecordChanged, hasChanges() is false afterwards, and recordCount() is 0 because the reread finds nothing. The dataset test has to change along with it. It should expect no changes after the refusal, no longer locate the missing row, and have a row count that matches the table.